The test that starts logging after the adapter is pulled waits a fixed wall-clock pause for the last frame to come through when the ECU goes silent. That makes the test timing-dependent and flaky. It should instead wait until the form shows the reception watchdog has noticed the quiet line and asked for the stream again.

In the branch where the ECU is silenced instead of unplugged, the test currently calls rig.sim.waitUntil with a predicate that is always false. It simply burns testclock::wallMs(100) and hopes the final frame has been handled by then. Nothing is checked. On a slow or loaded machine the 100 ms can run out before the watchdog has acted, and the later "asked" check then races it. On a fast machine the wait is just wasted time.

What the test really depends on is that the reception watchdog has found the line quiet and re-requested the stream, with no answer coming back. The form makes that visible: its status box Text1[0] reads "T42" on that tick. So I wait on exactly that condition with a 10000 timeout and wrap it in QVERIFY2 with a message, so a watchdog that never fires fails loudly rather than passing by accident. I still need to confirm that "T42" really is the text the watchdog's tick writes and that nothing else in this path produces it.